The chart dialog promises four real-time plots of the received samples, but today it has almost nothing behind it. Only a theme value and a close handler exist. We need the four charts to work: acceleration, heave, angles and angular rates. The user should be able to pick which curves are drawn with a checkbox per quantity (roll, pitch, yaw, heave, heave velocity, the three accelerations and the three rates). The plots should scroll through a sliding time window and follow the chosen colour theme. Without this the dialog is just an empty window.

Right now the dialog class holds only m_theme, the updateTheme slot and a closeEvent override, so it cannot show anything. I'm going to back it with a Designer form through a forward-declared Ui::DialogChart pointer. Each of the eleven checkboxes gets an auto-connected slot of the on_checkBoxX_stateChanged form, and each of those sends its state to one shared checkBoxChanged with a bit index. The enabled curves persist as flag bits, probably kept in the QBitArray the header already includes. keepFlagBits can then store the selection and restore it later.

I don't want four copies of the plotting code, so I'll describe each plot with a small Chart struct. It holds a ZoomWindowPlot pointer, up to three Curve entries and a curveCount. Each Curve records its checkbox, the sample field it reads and a margin for the axis range. One plotSample(Chart&, const OutputDataType&) can then feed all four charts. Heave has two curves, heave and velocity, while the others have three, so curveCount has to be honoured rather than assuming three. The Chart struct also carries doublePrecisionKey and startMsSinceEpoch, which starts at -1 to mean no sample has been plotted yet. The first sample sets the time origin, and later keys are offsets from it so the x axis stays readable.

Time comes from a protected virtual currentMSecsSinceEpoch. A test can subclass the dialog and feed a controlled clock, and it should pin down three things: the first sample sets the start time, keys advance by the elapsed milliseconds, and the window slides once data runs past m_dataWindow, which is 300 by default. The zoom bounds start at 0 and 600. Unchecking a box should stop its curve from drawing, and toggling a box should change the stored flag bits.

The angle and rate curves get fixed colours held as QColor members, and a Fusion QStyle pointer is kept so the widgets look the same under every theme. updateTheme still needs a look to apply these colours per theme. Other instrument widgets are gaining real drawing at the same time, but the chart dialog stands alone and doesn't depend on them.